The image-extension table and several other spots across the codebase don't match the project's formatting rules. Some lines overrun the column limit, alignment is inconsistent, and one constructor body is split over two lines. Bring all of it into line with the formatter, changing layout only and leaving behavior alone, so that later changes to these files show only real edits.

The IMAGE_EXTENSIONS array holds twelve lower-case suffixes in three rows of four. Its column padding is uneven. Entries like ".hdr" and ".jpg" sit one space short of where ".tiff" in the row below pushes that column, so the third column doesn't line up. I only need to add a space after ".hdr" and after ".jpg" to align it. The content, the order and the declared size of 12 all stay the same, so is_image_suffix and its callers behave exactly as before.

The same formatting pass touches other files as well. It wraps long logger and show_error calls and breaks run_apply's parameters onto separate lines. It also splits the long detect_map_type and write_err expressions and collapses TerminalPrompter's empty constructor body to {}. None of this changes any tokens except whitespace. The existing tests should pass as they are. The only extra check worth running is that the formatter reports no further differences, which shows the configuration is now applied everywhere.